If a keyboard is unplugged and plugged back in at the same location quickly enough that the removal and the new arrival are handed over in one batch, the keyboard list can come out wrong once the queued work runs. The re-plugged keyboard may never show up, so its mappings stop applying until something else rescans. Whatever the order or batching of plug and unplug callbacks, the listed keyboards should be exactly the attached ones once the queued work has run. A randomized test should guard that behaviour.

The engine learns about devices through matching and removal callbacks. The list itself, `discoveredKeyboards()`, changes only when the main-queue work runs. It also keeps a set of location IDs it has seen, `seenKeyboardLocationIDs()`. The existing test `TheListChangesOnlyWhenTheQueuedWorkRuns` pins down that after `detachKeyboard` the location is still counted (count 1) and is dropped only in the queued work. Deferring the list update is right, but deferring the forgetting of the location is probably the bug. When a removal and an arrival at the same location reach the engine before the queue runs, the arrival callback likely still finds that location in the seen set and treats the new device as a duplicate. The later queued removal then takes the entry away, and nothing is left to add the new keyboard.

The fix I want is to forget the location in the removal callback itself, just as the arrival callback presumably records it right away. The list update stays in the queued work so that the existing "only when the queued work runs" guarantee holds. I could instead reconcile the whole list against the attached devices whenever the queue runs. That would be a bigger change to the engine's discovery path, though, and it would hide the ordering mistake rather than fix it. The engine code needs a look to confirm that the queued removal copes with an entry that is already gone from the seen set.

The existing test's expectation changes: right after `detachKeyboard` the location count is 0, while `discoveredKeyboards()` still has one entry until `runMainQueue`. I should also check `ReplugYieldsANewValueAtTheEnd`, which expects a fresh id and a "Removed Device" log line, to confirm it still holds.

For coverage, I add a seeded `std::mt19937` test. It turns off the automatic queue run with `setRunMainQueueAfterSteps(false)` and uses three locations. Over 2000 steps it toggles a random location between attached and detached, and it runs the queue only about one step in four, so several callbacks pile up in one batch. After each run it compares the sorted `HidDevice` pointers held by the listed keyboards with the sorted attached keyboards. It uses `ASSERT_EQ` and reports the step number, so a failure points at the batch that broke.